Right now the console in the browser and every other request from the same address, including a local program running wild, draw on one rate-limit budget. A runaway program can exhaust it and lock the console out. The console's own requests should get a budget of their own, while a tenant's budget stays the tenant's.

Today TenantKey returns "tenant:<id>" when the tenant function gives a non-empty id. Otherwise it returns "ip:" plus the client address, and every loopback address counts as "127.0.0.1". So the console and any local script on the same machine share one key. Rather than inventing a new key scheme or a second limiter, I give TenantKey an optional third parameter, a predicate own_page. When it says yes, the prefix becomes "page:" and the address part stays the same. It defaults to empty, so existing callers and the two-argument form keep their behaviour. The server passes FromOwnPage, which relies on Sec-Fetch-Site: same-origin.

The tenant branch still comes first, so a tenant's requests map to "tenant:" whether or not they come from the page. Loopback folding still applies to the page key too, so "127.0.0.5" and "[::1]" give "page:127.0.0.1". The header comment needs to describe the new "page:" case. A table test should pin down ip versus page for the same remote, loopback folding under page, and tenant taking precedence over page.